Running `kyt entry delete` on a file that does not exist should act like `rm -f`: exit 0, print nothing on stderr, and leave no file behind in the directory or in the temp area. Scripts rely on delete only ever removing and never creating.

The test will cover this: in a sandbox that has an empty c/Work directory, run `entry delete C:\Work\none.POF`, then expect status 0, empty stderr, and both c/Work and c/Temp still empty. I have not yet confirmed that the delete path does nothing when the file is missing. It may share an open or lock step with the other entry commands, and that step could create the file, or a temp or lock file beside it in C:\Temp, before the removal. That needs a look. If it does create something, delete has to check that the file exists and return early, not open it.

Checking c/Temp as well as c/Work matters because a stray lock or scratch file there would slip past a check of c/Work alone. Success with no message on a missing file is deliberate, matching `rm -f`, so a script can call delete without testing for the file first.